The simulator defines the firmware partition-type numbers in two places. The content-generation helpers keep their own copies of the MCFW and bundle-metadata type values. The MCDI partition-access code declares the same numbers separately. The two sets can drift apart, and then generated contents would stop matching what the partition-access layer expects. We want a single definition of these type numbers, used everywhere.

Right now fresh_dynamic_cfg tags the firmware-version and partition-subtype items by adding kPartitionTypeMcfw to the base tags. fresh_bundle_metadata builds its partition with kPartitionTypeBundleMetadata and tags the component version with kPartitionTypeMcfw. Those two constants, 0x0100 and 0x1E01, sit in the contents header. Meanwhile the partition-lookup header already has kFwPartitionMcfw as 0x0100, under a comment describing the types the raw MCDI partition access understands. That header also holds kFwPartitionDynamicCfg, and probably a bundle-metadata entry next to it. I'll drop the duplicates from the contents header and switch the generators and their tests to the kFwPartition names. Before that I need to confirm a kFwPartitionBundleMetadata with the value 0x1E01 exists, because swapping the value silently would change the bytes we generate.

The lookup header also closes and reopens namespace twsim for no reason, in both the header and its source file. I'll merge those into one block while I'm there. The content tests should keep checking that the dynamic-config items are keyed off the MCFW type and that the bundle-metadata partition's type equals the shared constant. That way both layers are tested against the same value.